When a conversion run saves several files, a sprite or BMP save joins a replace batch only through a hidden global "current batch" that belongs to whichever thread opened it first. The caller should be able to say plainly which batch a save joins, or that it joins none. This keeps batching explicit and stops it from depending on hidden state.

Right now CReplaceBatch registers itself in a file-level g_currentBatch when it is constructed, but only if no batch is already there. CFileReplacer::Commit then asks CReplaceBatch::Current() whether to defer the rename or sync and rename at once. Because of that, any save that happens while a batch is alive gets swept into it, the batch is tied to one thread, and a second batch silently gets nothing. I want the batch to be a parameter. CFileReplacer takes an optional batch pointer and Commit uses it. SaveSpriteFile in this header gains a trailing CReplaceBatch* defaulting to nullptr, so existing callers still replace the file at once. I add a forward declaration here rather than an include.

I drop the global entirely instead of keeping Current() as a fallback, because two paths would be confusing. The rest of the chain has to change with it. SaveBMP gets a batch overload. ConversionSettings carries a batch, and RunConversions fills it from COutputBatch, which needs a getter. The tests have to pass the batch to each save explicitly and check that the file is still untouched until the batch finishes, and that an unfinished batch leaves no temporary files behind.